Extracting many small new files on Linux costs one more system call per file than it needs to. Before it creates anything, every output looks at what already has its name, even when the file starts without a name and the naming step will find the same obstacles anyway. A caller should be able to put that check off to the moment the file is linked in, and the refusals must stay the same. Large entries should still be checked first, so that a refused entry is not copied in full for nothing. Platforms where outputs always start with a name should behave as they do now.

Today `OutputFolder::Begin` always calls `fstatat` on the target name with `AT_SYMLINK_NOFOLLOW`. It runs the result through `InTheWay`, sets `m_native.replacing` when something regular is there, and returns a `SystemError` on any errno other than ENOENT. On Linux the output then usually opens with `O_TMPFILE` through `CreateUnnamed`, and `NameUnnamed` links it in at Commit. That naming step judges what is in the way the same way the look does, so for a brand-new name the early `fstatat` is only a repeat. It costs a syscall for every file in the archive.

My plan is to give `Begin` a `Look` argument with two values, First and AtCommit, and make First the default so existing callers keep their behaviour. With AtCommit the early look is skipped, but only when the output will really start without a name. To know that, I'm pulling the guard from `CreateUnnamed` into a small `MayStartUnnamed` helper. It checks that `g_unnamedOutputs` is on and `g_procLinks` is not `Known::No`, and `CreateUnnamed` then uses it too, so the two cannot drift apart. In the non-Linux branch the helper returns false, which keeps the look there. The Windows `Begin` takes the parameter and ignores it, because every output there starts with a name.

I'm leaving one edge case as it is. `MayStartUnnamed` can say yes and the file system can still refuse `O_TMPFILE` with EOPNOTSUPP, EISDIR or EINVAL. Then the output falls back to a named temporary without ever having been looked at, and `m_native.replacing` stays unset. I still need to check that the named fallback path and Commit work out replacing and in-the-way for themselves in that case, and do not depend on Begin's earlier answer. Turning AtCommit into a plain default is the wrong move. A refusal found at Begin costs nothing, but a refusal found at Commit comes after the whole entry has been copied. So in `CopyOut` I'll pass AtCommit only when the entry fits in one block (`oneBlock`) and First otherwise.

The tests need to follow this. The refusal table in the extract-reasons test should show that each reason is reported the same for both kinds of entry. The strace test that stops right after the last look at a new name needs an entry bigger than one block. It will use 2 MiB plus one byte instead of 8192 bytes, so the look still happens before the copy and the stop lands where the test expects it.